The native helper that renames a file over an existing one is called ReplaceFile. That name can be mistaken for the Win32 call of the same name, which the Windows headers probably define as a macro. It also hides that the operation is a plain rename. The helper needs an unambiguous name that says what it does, with no change in behaviour on either platform.

Today RenameFile checks fault::Pass("rename") and then calls native::ReplaceFile(from, to, false). WriteFileAtomic writes a temp file and computes durable from FileSync::kNow and fault::Durable(). It then calls native::ReplaceFile(temp, path, durable), removing the temp file if that fails. The helper itself is a rename: on POSIX it calls ::rename, and when durable is set it syncs the target's directory. On Windows it works with wide paths and first handles the case of a folder replacing a folder. The trouble is the name. ReplaceFile is probably a macro in the Windows headers, so the Windows build can silently rewrite the declaration. Even where it doesn't, a reader may assume Win32 ReplaceFile semantics.

I could guard the name with an #undef around the include, but that is fragile and order-dependent. Renaming to RenameOver avoids the clash and describes what the helper does. The header declaration, both platform definitions and every caller have to change together, and other callers elsewhere in the project still need a look. Arguments and behaviour stay identical. Tests should pin down that RenameFile and WriteFileAtomic still replace an existing target. They should also check that an injected "rename" fault still leaves no temp file behind, and that the Windows build compiles.